The encounter C fight tests still carry a disabled test that writes a save slot for the documentation's pictures of the riders. Similar disabled slot writers sit in other run tests. They never run in the ordinary suite and only clutter it. They should go, so the files hold only real checks.

This file's EncounterCFightSlots fixture has a single DISABLED_Write test. It calls WritePictureSlot("encounter_c_fights", EncounterCSlotWords), which writes into QM_SLOT_DIR/encounter_c_fights.txt. Gtest skips it unless someone asks for it, so it asserts nothing. It is an outside tool for making pictures, living inside the test suite. The encounter C run, the encounter A and B, Era04 stage and finale files each have the same kind of writer. I am taking them out together rather than leaving a half-used helper behind.

Here I remove the fixture, its comment and the support/picture_slot.h include, since nothing else in the file uses it. The real TEST_F that hands over from the waves and runs Servants() stays as it is. EncounterCSlotWords probably lives in era04_encounter_c_flow.h. Once both encounter C writers are gone, I still need to check whether anything else uses it. No new test is needed. The suite should build cleanly and the remaining cases should still pass.